When a read of the book fails for a moment partway through loading (for example, a disk briefly failing), the load can end up reporting "No text to show" as though the book were empty. That report makes the reader forget the book as the last one read. A failed read should instead fail the load as a book that cannot be opened. The book should stay the one to open, so the user can simply try again.

Today TextFileHasTextToShow reads through the book looking for any byte that ShowsInk. If nothing is found, it closes the file and logs "No text to show" through DebugError under "MainInit". The scan cannot tell a book that really has no ink from one whose read stopped early on an error. A transient failure therefore lands on the empty-book path, and that path leads to the book being dropped as the last book read. My fix is narrow. When nothing was found and BookTextFilePassFailed reports that the pass failed, I return through ComFileCloseAndFail, so the load is treated as unopenable, like other failed passes. I keep the check on the not-found path only. If ink was found, the answer is already known, and a later error is probably handled by the other reads in the load.

The test needs to reach every read of the load, not just this one. I loop over a read-fault injection point n, starting at one and going up until no fault fires. For each n, I set up the filename and call MainInit, which returns 0 either from the fault or from the formatter, because there is no book font here. Then I check three things: had_problem_loading_book is 1, book_name is still set, and the per-run log never contains "No text to show". I also require at least three firings, covering the encoding check, the analysis, and the text check. That way the loop cannot pass vacuously. The other loading paths probably already fail cleanly, but this test confirms it.